The repaint benchmarks for the main window cover only the page control's tabs and a paint that copies the kept faces. Nothing measures how long the skinned memo takes to repaint its background. That paint happens under a single line while the user types and over the whole memo while they scroll. Without a number for it, we cannot tell whether memo painting is slow or whether a later change makes it slower. The benchmarks should cover both of these memo repaints.

The benchmark file already builds a TForm1 on Qt's offscreen platform. It shows the form, processes events, and then times repaints: one of the page control with its tabs under a moving mouse, and one of the whole form from its kept faces. The memo gets no coverage, even though typing and scrolling are the two most common ways its background gets repainted. I want two separate cases that match those two situations. One repaints only a strip about one text line tall, so it reflects typing. The other repaints the whole memo, so it reflects scrolling.

For the line case I reach the memo through form.Memo1, a TbsSkinMemo, so I need to include its header. I use a fixed QRect at y 40, as wide as the memo and 16 pixels tall. That is roughly one line, and it sits well inside the memo's height. I build the rect once before the loop, so it is not part of the timing. Each case uses the same setup as the existing benchmarks: Application(), then show(), then processEvents(). That way the first paint and layout are done before timing starts. Each case also reports in microseconds, like the others. I update the header comment so it describes the two new cases.